The C++ sources and tests, the wallet bloc among them, follow a formatting style we no longer want. Braced initialisers have no inner or leading spaces, short template heads sit on their own line, and wrapped arguments are aligned under the opening parenthesis. Every file should follow one agreed style: spaced braced lists, template heads on one line when they fit, and a fixed indent for continuation lines. Running the formatter should then leave the tree unchanged, and later reviews should not carry whitespace noise. Behaviour must not change.

The code works today, but its layout follows the old style. In the wallet bloc, `Overloaded` and its deduction guide put `template<class... F>` on a line of its own. Braced initialisers are written tight, as in `WalletInitial{}`, `WalletLoaded{std::move(wallet)}`, `Wallet{0, balance, DateTime::now()}` and `_BalanceDbUpdatedEvent{balance}`. Wrapped calls are aligned under their opening parenthesis. Two examples are the trailing `event` argument of `std::visit` and the lambda passed to `connect` in `subscribeToBalance`. The same patterns show up in the event and state headers, the notification bloc and the test fixtures.

The cause is the style itself. Once the style is settled, the formatter has to be run over every file. Otherwise files drift between the two layouts and every edit picks up unrelated whitespace churn. The formatter configuration probably has to change with this. That still needs a look, so the rule set stays the single source and hand edits are not what keeps the tree consistent.

I would rather reformat the whole set of files in one whitespace-only pass than adjust files as they happen to be touched. Doing it piecemeal mixes layout edits into logic changes and makes real changes harder to review. The pass must alter only whitespace and line breaks. Every token in `_onLoadWallet`, `_onBalanceDbUpdated`, `add`, `close` and `subscribeToBalance` stays as it is. That includes the `cached >= 1` check, the `alive` guards after each `co_await`, and the rule that keeps a shown balance when a load fails.

Some spots will look uneven, and I should leave them as the tool produces them rather than tidy them by hand. Inside `std::visit(Overloaded { ... }`, the lambdas keep their deeper alignment, while the trailing `event` drops to a fixed indent. A long `using WalletEvent` now breaks before the `=`. `NotificationLoaded::copyWith` wraps its parameter list onto a new line instead of aligning it. Empty structs such as `LoadWalletEvent` and `WalletError` become `{ }`, but empty braced initialisers at call sites stay `{}` with a space before them. If I correct any of these by hand, the next formatter run will undo it. The same formatter should also cover the tests, including the nested JSON literal in `walletReply` and the table of cases in the cache-and-backend test.

No behaviour is meant to change, so no new test is needed. The existing wallet and notification bloc tests must build and pass unchanged, because they pin the emitted state sequences such as "loading" followed by "loaded 120 user 5". The useful check is that the formatter, run again over the tree, reports no further changes. If the build has a format-check step, it should pass on every touched file.